The line-window tests drive the mouse and keyboard through identical private helpers: one fixture for audio lines, one for video lines, one for the other lines. Each helper converts a client point to the screen, sends the mouse or key events and pumps messages. The three copies have to be kept in step by hand, and a fix to one can easily miss the others. I want this input simulation to live in one shared place that all the line tests use, with no change to how any test behaves.

Today AudioLineTest::Screen, Move, Press, Release, Click, DoubleClick and Key each open-code the same steps. They call ClientToScreen on Lines().GetHandle(). Then they call GuiMouseMove, one or more GuiMouseButton calls (or GuiKey), and GuiPumpMessages. VideoLineTest and OtherLinesTest hold near-identical copies. The differences are which handle they take (Line(), Lines() or an arbitrary TWindow), whether a Later() follows, and which of the helpers each fixture has.

The shared linetest helper file already holds RightClickMenu, which takes an HWND. So I will add free functions there that take the window handle plus client coordinates and do exactly what the fixtures do now. That covers the screen point, a move, a left press, a left release, a click with a button index, a double click as two press/release pairs after one move, and a key event. Keying them on HWND instead of a fixture method lets all three fixtures and any future test call them. The fixture methods stay as thin wrappers, so existing tests need no edits.

The trailing Later() calls are fixture-specific and must stay in the wrappers. They sit after Release and DoubleClick in AudioLineTest, and after DoubleClickOn in OtherLinesTest. VideoLineTest::Release never had one. The order of move, button and pump must match the current code exactly so that event timing does not shift. Verification is that the existing audio, video and other-line tests pass unchanged. No new test is needed, because behaviour is identical by construction.